Leaving a gallery preview before its sharp render finishes goes wrong. When a preview binding moves to another key, or goes away, the request it drops settles straight away on the same thread and is treated as a failure: "aperçu net indisponible" is logged and a change may be reported, even from the destructor. Closing a collection picture mid-render, for example when the detail is rebuilt for another choice, lets that abandon reach the half-destroyed picture, which then releases its thumbnail a second time. A dropped request should quietly stop its render, with no log line, no failure and no change notification.

Today a GalleryPreviewBinding that gets a new key through setRequest, or is destroyed, drops its pending request. The test comment I'm writing says that abandon settles at once on the calling thread. Going by the symptom, the binding's completion path probably cannot tell an abandon from a real failure. So it logs "aperçu net indisponible", may set failed(), and emits changed. When this happens from the destructor, the handler runs against an object already being torn down. CollectionCardPreview owns such a binding for its sharp preview. Deleting the picture mid-render lets the abandon call back into a half-destroyed picture, and the picture then releases its thumbnail a second time.

The fix belongs in the binding and the picture, not in the callers. An abandon the binding starts itself is a separate outcome from a failed render, and it should be handled silently. During destruction, the picture and binding need to stop listening before they cancel, so nothing runs back into them. I could defer the settle to a later event-loop turn, but that only moves the callback to a time when the object may already be gone. Patching each handler with "am I dying" checks would also spread the problem around. It is better to let the requester know it is abandoning and ignore that outcome.

Some edge cases need care. After switching from a.json to b.json, the binding must not report failed(), must still be enCours(), and must leave exactly one pending preview, the new one, so that only the stale request is dropped. When the binding is destroyed, the pending count must fall to zero. For the picture, the downloads that GalleryPreviews started stay unfinished until after the delete. When they finish later, they must touch nothing, so the abandon has to cut the render off from the picture entirely.

I'll add two tests. The first switches keys and then lets the binding go out of scope. It checks that failed() is false and enCours() is true after the switch, that there is one pending preview, and that none remain afterwards. It also checks that changed is never emitted during destruction, so I connect to it only after the switch, and that no "aperçu net indisponible" line is logged. The second uses a GalleryPreviews whose readCollectionFile hands out promises that do not resolve until after the delete. It waits for the picture to reach Thumbnail with the sharpPreviewLoading corner key and one pending preview, then deletes the picture. It expects no pending previews and no log line, and then finishes the stored downloads to show that late completions are harmless.